When a drawing contains exact copies of a path, such as the same outline drawn twice or a redrawn counter, the cutting order for those copies is not pinned down. Copies could be treated as if each lay inside the other, which would leave the order arbitrary or hold one back for no reason. The wanted behaviour: identical copies are cut in drawing order, one right after the other. Nesting still applies, so copies of an inner shape come before copies of the outline around them. This matters because duplicates are common in real files, and the cut order should be predictable.

The existing `rules` test checks `orderPaths` by collecting each cut path's first point and comparing that list with the expected starts. For exact copies this cannot work, because two copies share every point and the test could not tell which one came first. So I tag each path in a drawing with a `stroke` colour equal to its index, `QRgb(i)`. Then I read the cut order back from `int(path.stroke)`. This only works if `orderPaths` carries `stroke` through unchanged, and I still need to confirm that.

The cases cover the ways copies can go wrong. A plain copy with an unrelated square between them must come out 0, 2, 1, so the copy is pulled forward to follow its twin. Copies of an outline around copies of its counter must give both inner copies first, then both outer ones, each pair in drawing order. A three-deep nest drawn outside-in extends that rule across several levels. The same square redrawn from another corner is the key case for containment. If an identical shape counts as "inside" its twin, the two would each wait on the other. Instead neither should wait, and the copy starting at (0,0), nearest the origin, goes first. Open lines copied inside closed squares check that open paths take part in the same rule.

I suspect the current containment or nesting check in `orderPaths` treats equal shapes as mutually contained, or breaks ties in an undefined way. If so, it needs a rule that an identical shape never contains its twin, plus a stable tie-break on drawing order. The test should pin down the exact index sequences, not just which paths are present. All runs start from `QPointF(0, 0)` so the nearest-start choice is deterministic.